The serial-port window tests repeat themselves and check the port's visible state unevenly. Several scenarios live in standalone test functions that duplicate what the data-driven tests already do. These are: the port being listed at start, settings being stored only after a successful open, and a device vanishing while its warning is up. The open button's colour, the status-bar text and the pause button's caption are asserted by hand in some places and skipped in others. I want each scenario to be a row of the matching table, with one consistent description of open, closed and paused state, so every case checks everything the user sees.

The open/close test is data-driven over stored ini text and combo indexes. It already opens the port, compares the port's settings and checks controls(w) before and after. Next to it sit three standalone functions. portListedAtStart checks the combo entry and that the open button is enabled. settingsWrittenOnlyAfterOpen picks index 12 and parity 1, then checks storedPortSettings() before and after opening. closedDuringTheWarningStaysClosed unplugs a linked device from inside the message-box handler. Each builds its own MainWindow and re-asserts things the tables cover. The button's stylesheet is compared only in the open/close and pause tests, the serialStateLabel text only in the open/close test, and the pause caption only in a couple of places. A regression in those can slip through every other scenario.

First, I widen controls(). After "open"/"closed" and the button caption it also reports the button colour, taken by stripping "QPushButton{color:" and ";font-weight:bold;}" from its stylesheet. It then reports the state label text and the pause button's caption, followed by the enabled controls as before. Two constants, kOpen and kClosed, name the full strings. The pause test gets a local "paused" string with #969696 and 恢复接收. The scan-while-paused check reuses it, and resuming compares against kOpen. That replaces the separate stylesheet, label and caption assertions.

Next, I fold the standalone functions into rows. For every row the window starts with bench->describe("USB-SERIAL CH340"). Before opening, the test asserts kClosed, whose "button" entry covers the enabled open button portListedAtStart checked. When the ini is empty it also asserts storedPortSettings() is empty. After the click, the stored keys must match the indexes actually used: the row's indexes if given, otherwise what was shown. CommPort must carry the slave path and the description. portListedAtStart becomes an empty row, and settingsWrittenOnlyAfterOpen becomes { 12, 3, 1, 0 } expecting 460800 8 odd one-stop. The old exact findText on "Bench board" is lost. selectPort still verifies the current entry starts with the path, and the stored CommPort now pins the full entry text.

The warning scenario becomes a "warning" row of goneDeviceClosesThePort, with the table removal rather than an unplug. Its handler closes the master and waits up to 3000 ms for the port to close. The old handler guarded this with a flag so it ran only once. Now it runs on every box, which is probably fine since the port is already closed on later calls, but I should make sure a second closeMaster is harmless. The port's own error may raise the same warning again. For this row only I deduplicate the texts before comparing. I record the call count as `warned` and require it unchanged after the two extra scans and the 300 ms wait, instead of a fixed 1. That keeps "nothing repeats" true for every row and replaces the old 100 ms stays-closed check. The explicit disabled-button check in the pause row goes away, because its expected controls string already omits "button".

Smaller cleanups follow. savedPortSelectedAtStart names its entry once. The reconnect test waits with QTRY_VERIFY2 on the full ordering regex instead of polling for "after" first, then asserts no boxes, and compares kOpen exactly rather than a prefix. The direct includes can probably go once the shared test header supplies the Qt test headers. The sibling test files get the same include and helper trimming, and I need to confirm the build still finds QLabel, QCheckBox and QSerialPort.

The tests should pin down that every open, closed and paused state matches one of the full strings. Settings must be absent before the first open and exact after it. A vanished device must warn with one distinct text and then stay silent and closed.